Decoding rows one after another allocates a fresh string for every text value, even when the row being overwritten already holds text with enough room. Readers that stream many rows pay for this churn. Text should reuse the existing buffer where it can, and decoding must still produce the same values.

Right now DecodeRow treats kText like kDecimal and kBytes. It reads the payload into a temporary string through GetString and then builds a brand-new Value::Text from it. That replaces whatever the slot held, so the old string buffer is thrown away on every row. I want a separate kText case. It reads the varint length, checks n against in.size() so a truncated buffer is still rejected, and writes the text straight into the existing Value from a substring of the input. Decimal and bytes stay on the old path. Decimal wraps its text in its own type, so reusing buffers there is less direct. The FoxproCursor fetch path should reuse buffers the same way, so the new Value method should live with Value and not in the codec.

The assign-in-place method has to work on any prior kind. If the slot holds a std::string in storage_, I assign into it. Otherwise I emplace a new one. The string is assigned with an explicit size, so embedded NULs survive. The test should decode into a row that already holds other values and compare the result with the encoded row. That covers text over text, text over non-text, shorter text over longer text, empty text, non-text values mixed in, and a string containing "\0". The truncation checks should still fail.